Two benchmark programs each carry their own copy of the code that starts a child process, captures its standard output, waits for it and records its peak memory. The copies have already drifted slightly (argv built by hand versus execl), and any fix to one has to be made twice. The benchmarks should share a single way of running a child and collecting its output and peak memory, while their result parsing stays as it is.

Right now this file's RunChild does everything itself. It opens a pipe, forks, dup2s the write end onto stdout, builds an argv from args and calls execv, falling back to _exit(127). It then reads the pipe in 256-byte chunks and calls wait4 to get the status and rusage. On failure (the wrong pid, an abnormal exit, or a nonzero exit status) it prints args[1], the status and the captured text, then returns false. On success it copies ru_maxrss into result.peakKiB. The other benchmark has almost the same block, differing in execl and in how it builds the error message. I'll move this into a shared helper, RunForOutput, declared in child_output.h. It fills a ChildOutput with the text and peakKiB and returns false when the child fails. Each caller then keeps only its own sscanf. It reads ten fields here and seven in the other benchmark.

A vector of strings is the natural argument, because this caller already has one and the other can pass a braced list. I should check that the helper still reports failures to stderr the way each caller used to, since that message no longer lives here. The exact wording may change a bit because the first argument is no longer special-cased. The peak figure keeps the unit used today, KiB from ru_maxrss. A test or quick run should confirm three things: a child that exits nonzero still makes RunChild fail, the full output is captured even when it is longer than one read buffer, and peakKiB is nonzero when the child succeeds.